Each decoder checks a picture's declared width and height against the canvas limits in its own way, and the checks disagree. The WebP reader applies only the pixel-count cap. Every back end should refuse oversized or degenerate dimensions the same way the canvas does, before any decoding or allocation.

Today the WebP back end rejects non-positive sides as Broken. It then multiplies width by height with CheckedMul and returns NoMemory if the product overflows or exceeds DibCanvas::kMaxPixels. The GIF-like reader and the PNG reader each copy a variant of this, and the PNG one skips the overflow check entirely. DibCanvas::Measure has the fullest version, which also refuses sides beyond INT32_MAX. Because each copy differs, one file can decode under one back end and be refused by another.

I'm pulling Measure's logic out into a shared free function declared next to DibCanvas. It returns Broken for a zero side and NoMemory past the limits, so each caller can forward the status unchanged. In WebP I keep the existing <= 0 test, since the features carry signed ints and a negative value must not be cast to a huge uint64. Once CheckedMul is no longer used directly, the Checked.h include goes. Measure keeps its order: Broken first, then Unsupported for a bad bit count, then NoMemory. Tests should cover a zero side, a side above INT32_MAX, a product past kMaxPixels and one just inside it, with the same status from each decoder.